When deleting a phrase and the follow-up purge fails, DeletePhrase takes back the delete mark and reports failure. Another program can run its own purge during that time, and a purge removes every marked record, ours included. The phrase is then really gone, yet our delete still says it failed. A caller that trusts that answer goes on counting a phrase that no longer exists. In this case the delete should report success with no error left behind, because what was asked for has in fact happened. The undo should still behave as it does today in every other case.

Today DeletePhrase calls DbGoTo, DbDelete and then DbPurge. If the purge fails, it keeps the purge's error with edb::KeepLastError, calls edb::UndoDelete and returns false. UndoDelete reads the serial at the marked record's place. It only restores the positive serial when it finds exactly the negative one our delete wrote. If it finds anything else, it assumes the mark is already gone and returns Succeed quietly. That quiet branch is the case I need to surface. Another program's purge has already moved a live record into that slot, so our marked record is deleted, and returning false is wrong.

I don't want DeletePhrase to read the record again itself. UndoDelete already reads it under its lock and makes the decision, so the natural step is an optional out parameter, bool* mark_gone, defaulting to nullptr so other callers stay unchanged. It is set false on entry and true only in the mismatch branch. It stays false when nothing was marked, since marked_record < 1 means the delete marked nothing and there is nothing to report. It also stays false when the read fails. In DeletePhrase the KeepLastError has to move into its own inner scope. When it is destroyed it restores the purge's error, and only after that can I call edb::Succeed(), so that the last error becomes dberr::kOk rather than the purge's failure. The header comment should say what mark_gone means.

The test needs a file system that fails the purge's first move, which is the second WriteAt, to simulate a purge that cannot complete. Then, when the one-byte lock on record 3's serial arrives after that failure, it opens the file natively and writes a live serial there, as a foreign purge would. Record 3 of a one-field database sits at 116 + 72 + 2 * 8. The test should check that DeletePhrase(3) returns true and that DbLastError is kOk.